A peer that answers as quickly as a separate process can crowd out the terminal window while a file moves. Both directions are affected: receiving a file, and sending one to a peer that acknowledges each piece at once. The concern is that chat stops crossing, cancel does not respond, or the file link's descriptor is left blocking. Whatever the peer's speed, the window should keep getting turns, the file should arrive byte for byte, and cancel should end the transfer right away and keep what arrived. The existing offer tests should also stop depending on real waiting time.

The fixture's offer helper connects to the file port and sends "REQ", then the size right-justified to ten digits, then the path. The callers then wait in real time for the terminal to respond. The session now holds a request until the peer has been quiet for a while, and that quiet time is measured against an injectable clock. So the tests have to drive that clock themselves. Waiting on the wall clock would make them slow, and might never satisfy the quiet condition at all if the clock is fake.

I'll split out a static request builder. offer will take optional further path pieces, send them all, and then call a quietOnceHeld step. That step waits until the session's held bytes equal the full request length, then advances the fake clock by the quiet time. hostileNames currently sends its pieces after offer returns. Its pieces need to go through offer instead, so they count as held before the clock moves. offersWithoutASessionAreRefused cannot use offer any more: without a session the refusal probably comes at once and nothing is ever held. That test will connect and send the request directly.

For the speed problem I want a peer that really is as fast as another process. I'll run it on a std::thread using the blocking test peer, so it never waits for our event loop. I also need a loop driver that doesn't nap. QTest's waits sleep between turns, and that pause hands the window exactly the breathing room I'm trying to test for. My runUntil helper will use a zero-interval timer inside a QEventLoop, with a timeout that exits with code 1.

A Turns helper, also on a zero timer, will do two things. It counts turns during which the session's count grew since the previous turn, which is evidence that the loop and the file are both advancing. It also checks the file socket descriptor with fcntl and notes whether O_NONBLOCK was ever cleared.

The byte-exact test covers both directions, each with 3,000,000 bytes sent in stop-and-wait steps of 1,024 bytes answered by "RED". When receiving, the peer connects from 127.0.0.3, waits for "ACC", sends the data and then "CLO", and waits for the close. When sending, the peer listens on 127.0.0.3 and checks that the request names the local temp path with backslashes. It collects the data, answers each chunk, and expects "CLO" at the end; the terminal starts the send through Button_Click(17). While the transfer runs, chat goes both ways through the chat link and SendChat.

The second test offers 1<<30 bytes, so the transfer never finishes on its own. pattern gains an offset, so the peer can produce an endless stream that is still consistent. After a few flowing turns, chat must cross both ways and the count must keep growing. Then a confirmed cancel through Button_Click(17) must reach the peer as "CAN" followed by a close. What stays is the .part file, which must hold at least 1,024 bytes and match the pattern prefix exactly.

A few edge cases need care. The peer thread writes arrived and ok, and the main thread reads them only after done, an atomic set last. The QuickPeer destructor joins the thread. Both new tests end with the port listening again and no blocking descriptor seen.